Cancelling a data fetch today does not fully stop it. The HTTP client gets the cancel flag, but the download loop keeps going through the rest of the plan, and whatever did arrive is then imported and replayed. The database can change after the user has seen the run end. A cancelled fetch should request no further files, import nothing, and tell the caller it was cancelled.

Today FetchFromSource hands options.cancel only to the HttpClient through SetCancelFlag. The loop over plan still runs to the end, so once cancel is set it keeps trying every remaining path. After the loop it goes on to the import transactions, the replay and the fix-up of report paths. So a cancel still changes the database, possibly a good while later, since the replay can be slow. I am adding a small lambda that reads the atomic only when the pointer is non-null, and I test it in the loop condition so no further file is asked for. After the final progress call, if the lambda says the run was cancelled, I set a new cancelled field on FetchReport, remove the work folder and return before KillPoint("fetch:downloaded") and the import. The error_code used by remove_all moves up so both exits can share it.

I am not importing the files that arrived before the cancel. If they were imported, their validators would be kept. Since the validators are dropped here, the next fetch asks for those files again, which is an acceptable cost. The final progress call still reports plan.size() of plan.size(), so the progress display closes the same way as in a normal run. The FetchOptions comment needs to say what cancel means now. A test should set cancel partway through against the mirror server. It should check that later paths are never requested, that cancelled is true, that nothing changed in the database, that the work folder is gone, and that a later fetch asks for the earlier files unconditionally.